When `eval` writes its output, columns it does not touch are re-emitted from their parsed numeric value instead of the text that was read. This changes number formatting and precision in passthrough columns. Unchanged columns should come out exactly as they appeared in the input.

Right now the loop reads each row into `values` with `f.read(values.data())`. The program runs, and `f.write(values.data(), n + EVAL_NEW_VARS, flag.data())` prints every column from the doubles. Any input column the program leaves alone is therefore reformatted. Trailing zeros, exponent style and digits beyond what the writer prints can all change, even though that column was just passing through. The cause is that the original text is thrown away at read time. I want the reader to keep each field's text alongside its value, and the writer to reuse that text for columns still as read. The new columns need room too but have no source text, so they still get formatted from their values.

To do this, I'll allocate one `field_text` per column (n + EVAL_NEW_VARS) once, outside the loop. I pass it to `read` with `comments_at::in_place` so comment handling is stated explicitly, and hand the same array to `write`. The read and write overloads in the file layer need the matching signatures, and the rule for when stored text may be used still needs a careful look. A column the program assigns must be written from its value, even when the value is numerically equal to what was read. `row_as_read` and `previous_row` are copied from `values` and stay unaffected. A test should check that an untouched column such as `1.50` or `1e3` comes back byte for byte. It should also check that assigned columns and new columns are written from their computed values.